The editor cannot read a colour scheme from an existing HTML file, cannot write its body code into an HTML file, and cannot take a palette from a palette file. Users have to copy tags by hand. File import, export and palette loading are wanted, with failures reported to the user and nothing changed.

Today this class builds a scheme through its pages. RefreshPages shows the scheme again on every page, and GetBodyCode returns the tag exactly as it was last put into the body code box. No entry point touches a file. I plan three public methods, each returning bool. ImportBodyTag reads the first body tag of an HTML file into the scheme. ExportBodyTag writes the body code into an HTML file. LoadPaletteFile hands a palette to the three colour pages. I keep them public rather than inside menu handlers so that tests, and probably command-line or drag-and-drop paths, can call them directly. The contract is that a failure is reported to the user and leaves the scheme, the pages and the body code unchanged. That means I parse and validate everything before assigning anything, and call RefreshPages only on success.

Edge cases include a file with no body tag, several body tags (only the first counts), a missing or unreadable file, and a malformed palette. Loading a palette makes sense only on a colour page, so CheckColourTabSelected returns false and warns when the background or margins tab is active. The menu built in BuildMenu needs new items for these actions. Tests should pin down that importing picks the first body tag, that an export writes GetBodyCode byte for byte, and that a failed import leaves GetBodyCode unchanged.